A damaged Guitar Pro file can declare up to 100000 bars and 128 tracks in its header even when far fewer bytes actually follow. The importer should reject such a file early as damaged. It should not size its bar storage from a count the file cannot possibly hold.

Today GuitarProImporter::ReadHead reads the measure and track counts and checks only the fixed ranges: measures from 1 to 100000 and tracks from 1 to 128. It then resizes headers_ to the measure count and loops over it. A truncated or corrupted file that claims a huge count passes that check. The reader then allocates and loops far beyond what the data could hold, and fails only later, byte by byte. The counts can be tested against the remaining input. Every measure header takes at least a byte, and every track takes more than forty bytes. If measures plus tracks times 40 exceeds what is left, the header is lying.

To do that I need a way to ask the reader how many bytes remain, so I give it a left() helper next to at(). I cast both counts to size_t before multiplying. They are already range-checked as positive, so there is no sign or overflow trouble. The bound only rejects files that are certainly damaged, so the minimum sizes have to be true lower bounds. I believe forty is one for a track, but that still needs a look at the track reader. A test should feed a valid header whose counts exceed the remaining bytes and expect the existing "bars and tracks" error. A normal small file should still import.